When an answer is submitted in the conversation window, several things are written one after another: the chosen response, the exercise count or a setting, and then the conversation's place. Only the first write is checked. If a later one fails, the earlier rows stay in the database, the screen has already moved on, and the saved place no longer matches. The error box also never says why. Each action (Continue, a chosen answer, a pedometer count, a name or physician-number change) should be saved completely or not at all. On failure the window and conversation should stay as they were, and the box should give the reason.

Today each handler calls the tables directly. onSubmitChoice inserts into ResponseHistoryTable, shows tellNotSaved if that insert fails, and otherwise sets currentMessage and calls advance(), which probably writes the current state and picks the next message. submitSetting works the same way around ConfigurationTable::setValue. onSubmitPedometer does it around ExerciseTable::insert. changeSetting calls CurrentStateTable::set and ignores the result, then clears the panel and opens the change panel anyway. So a failure after the first write leaves a half-saved answer. A failure of the place record leaves a change panel with nowhere recorded to come back to.

Checking every return value and showing a box would not fix this, because the earlier writes could not be undone. Memory also changes along the way: currentMessage, patientName, physicianNumber, and the changingName/changingPhysicianNumber flags. So I wrap each action in controller->step(subject, work). It runs the work inside one write transaction, snapshots those fields first, and puts them back if the commit fails. It then logs and shows "<subject> could not be saved: <reason>. Please try again." The handlers pass a subject. Most use "Your answer". changeSetting uses "Your place in the conversation", because what it saves there is the place, not an answer. This replaces tellNotSaved. Inside the work, a failed insert or set just returns. That relies on the failure leaving the transaction failed so the commit reports it. I still need to check that the table helpers do mark it.

Screen changes must not happen before the commit is known to succeed, or a failed step would leave the window showing a message that was never saved. So clearInputPanel, showMessage and opening the change panel go through controller->onScreen. Inside a step that queues them to run after a successful commit; outside a step it runs them at once. The text to show is computed inside the work and captured by value, because currentMessage may be put back afterwards. advance(), presentCurrent() and pickFromEntry() may themselves touch the screen or open steps. step() runs nested work directly, so calling it from inside them is fine. Whether their own screen calls go through onScreen needs a look.

There are several edge cases. In changeSetting, `changing` is set to true inside the work. Since it refers to one of the frame's changing flags, the restore on failure clears it again. That means the early return at the top still lets the user retry. submitSetting's lambda captures by reference, which is fine because step runs synchronously. A missing message for Continue or a chosen answer used to go only to the error stream. It now goes through controller->reportMissing, so it is reported the same way as other stops. Nothing written in that step needs to survive.

The same pattern applies beyond this file. The glucose submission moves into a step under "Your blood glucose reading", with its screen updates deferred. The Excel export reads both tables in one read transaction and refuses to write a workbook when they cannot be read. The database-open failure now logs the box's text too.

A test should force the second write in an answer to fail, for example the state write in advance(). It should then check that no ResponseHistory or Exercise row was added and that currentMessage and the input panel are unchanged. It should also check that exactly one box with the subject and reason appeared. A second test should make CurrentStateTable::set fail in changeSetting and confirm that no change panel opens and changingName stays false.